Every benchmark program carries its own copy of the same millisecond clock (NowMs) and message-pump helper (Pump). A fix to either one has to be made in each file and can easily drift between them. The timing and pumping should be defined once and shared by all benchmarks.

This benchmark, which measures cost per tab or per frame, defines NowMs and Pump inside its anonymous namespace. NowMs uses QueryPerformanceCounter and caches the frequency in a function-local static. Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The other benchmarks and the soak hold identical copies. I am moving both into a shared bench_support header under bench/. Each program then includes it and pulls the names in with using declarations. That way MedianMs and the other callers keep calling NowMs() and Pump() unqualified, and their bodies do not change.

I put the include before <windows.h>. The header probably has to include <windows.h> itself to compile on its own. The shared NowMs should probably keep the function-local static for the frequency, so it is still read only once. Every benchmark target needs to be able to find the header through the build's include paths, and that needs checking. No test is needed beyond every benchmark still building, because the figures they print should not change.